The benchmark sources are not formatted consistently. Long calls, array initialisers and one-line function bodies run past the line-length limit, or break at odd places. Bring them in line with the project's formatter so that future diffs stay clean and the formatting check passes.

In this file, the call that creates each ball in BM_StruckBallsAmongChips puts the whole CreateMapObject call on a continuation line after `cEnemyObjectBase* ball =`. The other benchmark files show how the formatter now lays out these long argument lists. For most of these calls it keeps the declaration and the start of the call on the first line and wraps the remaining arguments under the opening parenthesis. It also breaks short one-line function bodies, and loop bodies that overflow the line, onto their own lines. I am making this call match that layout rather than wrapping by hand in some other way, so that re-running the formatter is a no-op.

This is whitespace only. The arguments stay in the same order: kind 121, mode 0, two 0.0f values, then zeros ending in a trailing 1. Nothing about behaviour or timing changes, so no new test is needed. The thing to check is that the formatter reports no further changes and that the benchmarks still build.